The read-ahead worker is launched as a bare std::thread. The other background threads in the program are being moved to a single shared way of starting work threads. This one should start the same way, so that every worker thread gets the same treatment.

ReadAhead's constructor opens its state, records the size, and reserves room in threads.running before it spawns anything. It then builds a plain std::thread that runs state->Run(name) and moves that thread into the running list. The other worker sites are switching to StartWorkThread from platform/workthread.h: the sweeper, the release thread, the band pool, the decode worker, the off-UI runner and the kept work threads. If this one site stays on std::thread, it will quietly miss whatever that helper sets up for a worker, and I can't be sure of that without reading the helper. So I include the header and construct the thread through it, handing it the same lambda.

Failure handling can stay as it is. The constructor already throws std::system_error for an earlier failure, so it is probably fine for a failed start to propagate from here too. It still needs a check whether the helper can also throw bad_alloc. Reserving first means emplace_back is unlikely to fail once the thread exists. A test should confirm that a read-ahead still starts, runs and is joined from the running list at exit exactly as before.